Every constraint pass inside generate_code builds full dense copies of the equality and inequality matrices (A_eq and A_ub) from the sparse rows. The generated script only uses the sparse form, and the dense copies are there so callers can inspect the matrices. For large models that means a rows-by-variables allocation on every build, which is slow and wastes memory. The dense fields should cost nothing unless someone reads them. Reading them from Python must still give the same values, and values a caller assigns must not be overwritten.

Right now `_build_constraints` resets `_row_store`, linearizes the constraints, and then assigns `A_eq` and `A_ub` with `dense_copy(_row_store.eq, n_vars)` and `dense_copy(_row_store.ub, n_vars)`. That is dense work proportional to rows times variables, even though the script lines come from `_row_store.script_lines`. `b_eq` and `b_ub` are plain rhs lists, so they are cheap and I leave them eager. I won't drop the dense fields, since they are still a readable attribute. Instead I defer them. When `_pass_cache.active` is set, which is presumably the generate_code case, I set both fields to empty lists and record the pending state (`n_vars` plus eq/ub flags). Outside that case the eager copy stays as it is.

The catch is that the copy has to come from the same rows it would have come from. `_row_store` is replaced at the top of the next pass. So `_build_constraints` must first materialize any pending copy from the previous build before it resets the store. Otherwise a second build would fill the first build's fields with the wrong rows. Writes are the other hazard. If a caller assigns `A_eq` and a later read materializes, the caller's value would be overwritten. So the setter clears the matching pending flag before it stores the value, and materialization clears the pending state before copying, so it runs at most once.

Beyond this file, the pybind `A_eq`/`A_ub` properties need explicit getters that materialize first and setters that route through `_set_dense_field`, in place of plain field bindings. Any other C++ reader of these fields after generate_code probably needs the same treatment, and I still need to check for those. Tests should show that a read after generate_code equals the eager dense copy, and that a second build without reads in between still leaves the first build's values unharmed. They should also show that a value assigned before the first read survives, and that assigning one matrix leaves the other still materializing.